On a first start with no settings, the application warns that paths are missing and shows the settings dialog. After the user fills in the paths and saves, the library still does not open until the application is restarted. Saving complete settings on such a start should offer to open the library right away, so the restart is not needed.

Today FormCreate does all the library opening itself. It checks configs.PathsMissing, warns, and otherwise scans the Infos and Quests folders, sets libraryReady and starts loading the string table. The settings dialog's save handler writes the configs and disables Save. It tells nobody, and its comment says only a restart applies the new paths. I will move the opening part into its own OpenLibrary method so it can be called again later. I will also give the dialog a callback that is run after a save. The main window's SettingsSaved does nothing if the library is already open or if any path is still empty. I am adding a TConfigs::AnyPathEmpty for that check, which Load also uses to set PathsMissing. Otherwise it asks "Открыть библиотеку сейчас?" with Yes/No, owned by the settings dialog, and only proceeds on Yes.

Before OpenLibrary, I call configs.Load() so the flags, PathsMissing in particular, come out as they would on a new start. That way an edit-mode window opened afterwards does not warn again. I prefer this to patching the fields by hand. Tests should check that Yes fills infoFiles and questFiles and loads the table, and that no second warning appears afterwards. They should also check that No opens nothing, with the question's text, caption, icon, buttons and owner pinned.